The two damage tests for the board's firmware loader, one for ELF and one for Intel HEX, each carry their own copy of the same harness. Each one sets up a sandbox, writes every mutated file, runs the board, requires it to run or refuse in one line, tallies both outcomes and demands more than ten of each. Only how the bytes get damaged differs between them. The duplication makes the tests harder to read, and a fix to the harness has to be made in both places. Each test should state only its mutation recipe and file name, with the checks themselves unchanged.

Today DamagedFirmwareNeverCrashesTheProgram and DamagedHexNeverCrashesTheProgram share a block of roughly a dozen lines. Each builds a Sandbox and a path under box.dir(), zeroes ran and refused, and loops a fixed number of times: 150 for the ELF case, 60 for the HEX case. Inside the loop it writes the mutated bytes with write_file, calls run_board, asserts ran_or_refused with a "mutation i" message, and bumps ran or refused depending on whether status is 0. After the loop both tests expect each counter to be greater than 10. The parts that really belong to each test are the seeded mt19937 with its below helper, the damage recipe, and the file name, which is damaged.elf or damaged.hex.

I want one file-local helper that takes the name, the count and a callable producing a damaged Bytes. Each test then hands its mutation body over as a lambda that captures by reference and returns b. I choose a std::function parameter over a template because the call count is tiny and the signature reads clearly. That choice needs <functional> included. The alternative of turning these into a parameterised gtest fixture would be worse. The two recipes need different closures: the ELF one uses elf, the HEX one uses hex, alphabet and resummed. Squeezing them through test parameters would scatter the state.

The details have to stay the same, or the suite quietly changes. The generator has to be advanced in the same order, so the lambda must call below exactly as the loop body did, and the seeded replay still reproduces the same sequence. The ELF recipe keeps its occasional truncation through b.resize. The HEX recipe keeps its choice between resummed and a plain replace. ASSERT_TRUE now sits inside a void helper, which is fine with gtest. A fatal failure returns from the helper, and since the helper call is the last statement in each test, the test ends there too, just as the old return from the TEST body did. The helper sits in the anonymous namespace next to the tests and gets a comment explaining why both outcomes must appear. That comment replaces the inline "Both outcomes occur" note.

Nothing else needs changing. Sandbox, run_board, write_file, ran_or_refused and Bytes are already helpers in this file or its headers. Bytes is apparently string-like, given that hex uses replace on it. The lambda returns it by value into write_file, and since write_file accepted the same type before, that should not need a look.

There is no new behaviour for a test to pin down. The check is that both tests still pass with the same counts, 150 and 60, and the same thresholds of more than 10 ran and more than 10 refused. A failing mutation should still report its index, so a failure can be replayed from the fixed seed.